The non-GUI registration of basic devices knows the 01DA0x, 03-D3-02, 08-D3-02 and 31-D3-82 modules but not the 30-D3-82 terminal unit with analogue inputs. Configurations for that unit cannot be opened. The unit should be registered, with its texts, and should find its analogue range files in the folders the caller supplies.

Right now RegisterBasicDevices adds the basic, QV4X and Dedorus texts and registers four modules through the specification-driven RegisterDeviceModule. The 30-D3-82 unit is different. Its analogue levels and hystereses are shown against ranges read from files, so its module needs the range folders, and a plain TModuleSpec cannot carry them. I'll pass the folders in as a new TRangeFolders parameter. Then I'll register kModule30D382 through the overload that takes a TModuleMaker, using D30ModuleMaker(ranges), with an empty frame maker because this path builds no frame. I'll also add DedoruTexts. I prefer a maker closure to a global or static range lookup because it keeps the folders tied to the composition root.

The GUI registration gets the same entry with kFrameDEDORU, and its header gives ranges a default of {}. I need to check whether the non-GUI header should get a default as well, and update every caller. A test should confirm that "30__D3__82" is registered and that the empty configuration it loads matches D30EmptyConfiguration.